WindowId is a plain integer alias. That lets the same type carry both real native handles (parents passed to CreateCommandWindow, Handle()) and opaque ids that the hover poll only compares. Zero and arbitrary numbers convert to it silently, and handles get cast back from ids. Ids should be a distinct type that can only be compared, and handles should have their own type. The test file has to follow.

Right now WindowId is std::uintptr_t. The Win32 code has a ToHandle helper that turns an id back into an HWND, and the GTK and Win32 CreateCommandWindow take a WindowId parent and cast it to a widget or window. Handle() also returns a WindowId. Nothing stops an integer literal or a reused id from becoming a handle. I'm making WindowId a scoped enum over std::uintptr_t, documented as "only told apart, never used as a handle". Handle() and the CreateCommandWindow parent switch to NativeWidget*. The platform sides build ids explicitly, through ToId on Win32 and a small IdOf for GdkWindow, so no implicit conversion remains. ToHandle goes away.

In the tests, the constants become brace-initialised enum values, and the "no window" case uses WindowId{} instead of 0. The HoverProbe comment now says WindowUnderCursor returns WindowId{} when there is no window. A scoped enum doesn't stream, so SCOPED_TRACE needs a static_cast to std::uintptr_t. The table should still pin the existing hover cases: the button window keeps hover only when the parent is readable, while the form window, other window, the empty id, and an unreadable parent all end it. The dialog code that passed surface.holder also needs the NativeWidget* cast.